Right-clicking in a served folder is slower than it should be when the menu is long, such as a list of many templates. Setting up each entry carries its own per-entry bookkeeping on top of the file manager's item, so the cost of a click grows with every template. The menu should appear with as little work per entry as possible. Behaviour must not change: every entry, including those in submenus, still sends its own template for the selection it was built for, even after the menu is gone, and a settings change made just before the click still shows in it.

Today `makeItem` connects every entry that has an action with `g_signal_connect_data`, passing a freshly allocated `Activation`. That holds a copy of the click's `shared_ptr` and a pointer to the `MenuItem`, and `freeActivation` deletes it. So each entry costs a heap allocation, an atomic reference bump on the shared `Click`, a new GClosure, and a signal lookup by name. With forty templates that happens forty times on every right click, even though the menu itself is cached and shared.

What I want instead is for the click to own everything its entries need and hand out only a few closures. I'll make `Click` a plain heap object that holds the menu, the selection, and a vector pairing each file-manager `GObject*` with its `MenuItem*`. `onActivate` then gets the click as its data and finds the entry by the object it was emitted on. Lifetime moves from `shared_ptr` to a count of closures. Each closure's destroy notify, `closureGone`, decrements it, and the last one deletes the click. The file manager may drop its items on any thread, so that counter has to be atomic.

The obvious alternative is one closure for the whole click, but I don't want that. GLib keeps a per-closure list that every connection adds to and searches when it disconnects, so one closure shared across a large menu turns teardown quadratic. I'll cap the sharing at a fixed number of entries per closure and start a new closure when the cap is reached. The linear search in `onActivate` over the vector happens only on an actual choice, so it is cheap enough. The vector is reserved up front with a count that walks submenus too, so building it never regrows. While connecting, I hold my own reference on the current closure (ref plus sink). I also look up the "activate" signal id only when a closure is created, not for every entry.

The ending needs care. While entries are being made the `Click` sits in a `unique_ptr`. If no entry had an action, no closure exists and the `unique_ptr` frees it normally. If any closure was made, I release the pointer and drop my reference on the last closure, so from then on only the entries keep the click alive. The counter is incremented before each closure is created. A closure can't finish before its count is recorded, so an early disconnect can't free the click while I'm still building. The `MenuItem` pointers stay valid because the click holds the menu's `shared_ptr`, as before.

Other work goes with this on the same path. `cachedMenu` should take the selection and compute the creation folder only when some template is limited to folders. `normalizedFolderPath` and `MonitoredSet::serves` should skip rebuilding paths that are already normal, which the file manager's usually are. The doc comment on `menuForClick` needs its cost description updated to match.

A test should build a menu of forty templates and activate entries on both sides of the first share boundary: the first, the last in the first share, the first and second of the next share, and the very last. It should do this after writing the settings just before the click, then free the items. Each activation must reach the helper with its own index, in order, which shows that the object-to-entry lookup works in every share and that the click outlives the items.